When a value in one of our tables changes, for example a row in the order table updating after an assay box is ticked, screen readers say nothing. A user relying on assistive technology cannot tell that the table's contents changed. Changed cells should be announced with their new text, so that the table stays usable without sight.

The table view subclass in this file handles key presses itself but leaves model changes to QTableView::dataChanged. Qt's view does raise its own model-change accessibility event, but that event probably does not get through the platform bridge to screen readers. What does get through is a NameChanged event from an individual cell, and a cell's accessible name is its text. So I will override dataChanged, call the base class first so the view still repaints, and then raise NameChanged for each cell from topLeft to bottomRight. I get each cell through the view's accessible table interface (cellAt). The alternative is to build a model-wide QAccessibleTableModelChangeEvent, and that is exactly the event that fails to arrive, so I won't use it.

There are a few edge cases. I return early when QAccessible isn't active, so sighted use costs nothing. I also return if either index is invalid, if there is no accessible interface, or if there is no table interface. I skip any cell that cellAt returns as null. The tests should pin down two things: that changing order-table data leads to a NameChanged event on the cell, and that the cell's Name gives the new text. The sibling test file is already adding order-model and accessibility helpers, which probably fits this.